When an RTF patch recolours a letter written as \uN, the fallback characters that follow it are not all kept with the letter. Fuzzing found cases where the skipped fallback is a control symbol or word, or where \ucN asks for more than one. Once the mark group closes, those fallbacks show up as stray text, so the patched document reads differently. Every fallback must stay with its letter.

Today the reader counts skip_ down for control symbols and control words, but in those branches it just clears awaitingFallback_. Only the path that calls NoteFallback records a letter's fallbackStart and fallbackEnd, and that path also clears the flag after a single character. After \u1077 the letter therefore loses track of a fallback like "\}" or "\par". Setting the flag after \uN also requires g.uc == 1, so \uc2 never records anything at all. The patch wraps the letter in a group but leaves the remaining fallback outside it. A reader applying the outer \uc then no longer skips those characters and shows them as text.

I'll have the skip branches for control symbols and control words call NoteFallback(tokenStart_, pos_) too. NoteFallback will set fallbackStart only the first time, grow fallbackEnd on every call, and keep awaiting while skip_ > 0. The \uN branch should keep the flag for any uc > 0. The test should read "\u1077\}", "\u1077\par x" and "\uc2\u1077\}\{x". It compares the patched document's text with the source text after the same e-to-yo change, so any leaked fallback would show up there.